Drawing a star field is slow. A single small star bitmap is ORed onto a large picture at thousands of scattered places, and pixel-by-pixel drawing such as long lines in copy mode is slow as well. Most of the time goes to per-row and per-pixel overhead: asking the image for each scanline and reading back a pixel that is about to be overwritten. There should be a way to OR the same bitmap part at many points in one call, with exactly the pixels that one OR copy per point would give. Ordinary copies and plots should also get cheaper, and the results must not change.

Today `Surface::plot` checks the point against `opClip_` and asks the target `QImage` for `scanLine(y)` on every pixel. It then writes `mix(mix_, line[x], argb)` even when the mix mode is `MixMode::Copy`, where the old pixel does not matter. The `blit` helper behind `copyFrom` calls `constScanLine`/`scanLine` for every row of both images, and it handles every raster op other than Copy through the generic `raster()` per pixel. For a tiny star bitmap that per-row Qt call costs more than the copy itself. A star field also makes one `copyFrom` call per star, and each call recomputes the clip and calls `touched`.

In `plot` I take the bits pointer and the stride once per drawing call. I reset `opBits_` in `begin()` and fetch it lazily at the first pixel that passes the clip. It has to be lazy and not fetched in `begin()`, because `bits()` on a shared QImage detaches it, and a call that draws nothing should not force that copy. The stride is stored next to the pointer in `opStride_`. For Copy mode I skip the read entirely, because on a large picture every read of a far-off line is a cache miss. The header gains the two members, and it needs `<cstddef>` for `std::size_t`.

In `blit` I compute the source and destination base pointers once from `constBits()`/`bits()` plus the stride, then step by row. I also give `RasterOp::Or` its own plain loop, since that is the star case, and leave everything else to `raster()`.

For the star field I add a public `orCopyEach(points, w, h, src, sx, sy)`. Its defined meaning is the pixels you would get from `copyFrom(..., RasterOp::Or)` at each point in order. Keeping that equivalence tight decides the edge cases. When the source is the target's own image, ORed regions can feed later copies, so I simply fall back to calling `copyFrom` per point. I do the same when the source part reaches outside the source bitmap, because `copyFrom` trims that itself. Otherwise I work out the clip once. A point whose whole w×h box fits in the clip, meaning its top-left is in an `inner` rect shrunk by w−1 and h−1, gets a raw OR loop with no per-pixel checks. Any other point goes through `blit` with the clip, which cuts it correctly, including points wholly outside. The points are scattered over a picture much bigger than the cache, so I prefetch the destination rows of the point a few ahead, and only when that point is inside `inner`, so the prefetch never computes an address off the image. The changed area is collected into one rect and passed to a single `touched` call.

I considered making the caller batch its points or cache row pointers itself, but then the clip and bounds logic would sit outside `Surface`, and putting it in `Surface` keeps callers simple.

A test should compare `orCopyEach` against a loop of `copyFrom` calls. It should cover points inside the clip, overlapping each other, repeated, astride each clip edge and each surface edge, and wholly outside, both with and without a clip rect. The mix mode should be set to Xor to confirm it has no effect on copies. The test should also cover a source part that runs past the source bitmap, and the surface's own bitmap used as the source. It should check that something was actually drawn, so that two empty results cannot pass as equal.